Removal through a symbolic link is refused, but the tests only cover links that sit directly above the target (link/victim.txt, real/inner/victim.txt, link/empty/). Nothing checks a link in the middle of a path with a real folder after it, such as link/sub/deeper.txt. The fallback used when openat2 is unavailable walks the path in its own way, so a link early in a longer path could go unnoticed. The wanted outcome is that deleting a file through such a path fails in both modes and leaves the file outside the tree untouched.

The link tests build a tree with a symlink `link` and a nested symlink `real/inner`, both pointing to `data` in a separate temporary tree. RemovalNeverFollowsALinkOnThePath runs a table of named cases. Each pairs a lambda calling DeleteFileEntry or RemoveFolderEntry with a path that should survive. WithoutOpenat2NoLinkIsFollowedEither repeats some of these in a child process where openat2 is unavailable, collects the return codes as strings and compares them to a fixed list. In every case the link is the last directory component before the entry. A link followed by another real folder is never tested.

That matters most for the fallback path. Without openat2, the code probably opens each folder in turn, which the real.Open / child.OpenChild calls suggest. If only the final parent were checked, `link/sub/deeper.txt` would resolve through `link` and delete a file outside the tree. I still need to check whether the fallback opens every component without following links. If it doesn't, the production code must change too. Either way the tests have to pin it down. I'll add to the existing tables instead of writing a new test, so the case runs under the same setup and assertions as its siblings.

In the first test I create `data/sub/deeper.txt` in the outside tree. I'm relying on CreateFile to create the missing `sub` folder, as it appears to for the other nested paths. The new entry, "file through a link in the middle", checks that `deeper` survives. In the openat2-less test I create the same file and insert the delete of `link/sub/deeper.txt` right after the two existing link deletes. Because results are positional, the expected list gains a third "1921" before the "0" from real.Open. The later ELOOP and "0" entries move down one place but keep their values. 1921 is the code the other link cases already return, so the new case should match it.

The test should then show three things. The delete fails with the same code as the shallower link cases. `deeper` still exists afterwards, which gets its own EXPECT_TRUE next to the victim check. The ordinary `real/file.txt` is still removed, so the refusal doesn't also block legitimate deletes.